All of the script statement classes live as bare stubs inside one source file: log, sleep, wait, call, the array add and remove, procedure and function blocks, the function and parameter expressions, and the assignment statements. Tests and other source files cannot reach them. The stubs also have no room to grow the state they need: a log's text, a sleep's time, a wait's condition, and a parameter read's member access. I want each of these classes declared and registered where the rest of the project can include it, so that scripts using them can be built, archived and tested. Behaviour must not change.

Right now this file declares forty-two script command classes inline after its includes. Nearly all of them are the same shape: an MW_DECLARE_CLASS line with the class id from MwScriptClassId and a defaulted constructor. They derive from CMwCmdInst, CMwCmdBlock, CMwCmdBlockProcedure, CMwCmdAffectIdent, CMwCmdAffectParam, or one of the typed expression bases such as CMwCmdExpNum, CMwCmdExpBool or CMwCmdExpEnum. Only CMwCmdAffectIdent carries real content: a chunk list for its own id, an ArchiveChunk override, overrides for SetParentBlock, SetThisNod and GetScriptChildren, a DropScriptChildren that resets m_Source, and the fields m_Target, m_Source and m_InitOnce. Its comment explains that it binds its target, assigns nothing yet, and is how extern variables get bound.

This matters because the declarations are private to one translation unit. The switch tests build a CMwCmdExpEnumParam as a selector and now have to give it an access path through m_Access, so that a member read names a member. That only works if the class is declared in a header those tests can include, and if it has that field. The member-count table elsewhere also now gives CMwCmdLog, CMwCmdSleep, CMwCmdWait and CMwCmdAffectIdent one own member each. Log, sleep and wait are empty stubs here, so they have nowhere to keep that member.

I'm moving every one of these classes into its own header under script/, the same way the older commands already included at the top of this file are laid out. Then this file just includes them. Each class also gets a small registration unit with MW_REGISTER_CLASS(class, parent), as CMwCmdExpStringFunction does with CMwCmdExpString. I thought about keeping them all in one shared header instead. But each class is about to gain its own fields and archive code, and one file holding all of them would become the same bottleneck again. I'm grouping the includes into statements, procedures and functions, and member access, so the list stays readable.

Edge cases come mostly from the class hierarchy. Each derived header has to pull in its parent's header: the typed AffectIdent and AffectParam variants, CMwCmdBlockFunction on top of CMwCmdBlockProcedure, and each typed expression on its base. Otherwise include order starts to matter. CMwCmdAffectIdent has to move over unchanged: its chunk list, the child handling, and the comment about chunk 0x01032000. If I slip, archives that already contain assignments stop round-tripping. Registration order across the separate units probably depends on how MW_REGISTER_CLASS resolves the parent, and I still need to check that a child registered before its parent works.

Beyond this file, I need a header and a registration unit for each class, the new fields on the log, sleep, wait and parameter classes, and the build lists updated to add the new sources. I have to watch for duplicate class-id registration if any stub is left behind. The example class also gains an InProc member with an in and an out argument. That probably exercises the procedure path, and its member table test moves from 31 to 32 rows.

Tests should pin down the following. Each moved class is still found by its class id and reports the right parent. The own-member counts match the table. A switch on an enum parameter with an access path reads the expected value, including a member of a class other than the host's. CMwCmdAffectIdent still archives and restores its target, source and init-once flag exactly as before.